The intents test still reaches into the form to set up and check a match. It moves paddles by calling setLeft on the form's objects and asks the form's Timer2 whether a paddle is moving. The match state is moving out of the form, which now lives under screens/, so the test has to set up and read the match through the fixture. The behaviour it checks stays the same.

Today the intents test includes game/PingBopple.h. Before a script runs it parks paddles 1 and 2 at 2040 with f.Object(n).setLeft. After releasing K it checks that paddle 2 stopped by reading f.Timer2.isEnabled(). Both calls treat the form as the owner of match state. With the form moved to screens/PingBopple.h and paddle positions and timers kept in a Match, writing to a control directly would either be overwritten by the next render or never reach the match logic. The setup therefore goes through fx->change, setting m.paddleLeft[n] = 2040. The timer check reads fx->match().timer(MatchTimers::Timer2).isEnabled(). This is the same pattern the gamepad, keyboard and end-game tests adopt, so the suite stays consistent.

Some reads still go through the form. f.Object(2).left() and f.isVisible() remain as they are, because they check what the player sees. That is a fair observation point as long as the form mirrors the match after each change; I should confirm that change triggers that render. The paddleKeys hook also stays on the form. The test should still pin down three things: pressing K moves paddle 2 left of 2040, releasing K stops its timer, and Escape still hides the field.